The listener-list handling in QmsCont, QmsFile, KeyPlayClass and Global_Container is reimplemented by hand in each class, and each copy behaves slightly differently. Some lock and some don't. Some iterate over a snapshot and some iterate over the live list. Removal differs too. The goal is one consistent behaviour: last-registered-first dispatch that stays correct when a listener adds or removes listeners during a callback.

Each widget today pairs a juce::Array of raw listener pointers with a CriticalSection. QmsCont and QmsFile copy the array under the lock and then call the copy from last to first. Global_Container and KeyPlayClass walk the live array backwards with no lock, and Global_Container relies on a comment saying only the message thread touches it. Removal is removeFirstMatchingValue in one place and removeAllInstancesOf in another. The four copies have drifted apart. Walking the live array can misbehave if a callback removes listeners. The snapshot approach can call a listener that was removed during the same dispatch.

I'll put this in one shared class, WidgetListenerArray, with add, remove, size and callLastFirst. Each class then holds one member and drops its lock. I'm choosing this over juce::ListenerList because it keeps the existing last-first order explicit. The helper must keep add idempotent, since every class used addIfNotAlreadyThere, and it must tolerate changes made during iteration. Tests should check that listeners are called in reverse order, that duplicate adds are ignored, and that removing or adding a listener inside a callback neither crashes nor skips anyone wrongly. The helper probably assumes everything runs on the message thread, and any background-thread callers still need a look.